Several sources no longer match what the project's formatter produces: some lines run past the column limit and one declaration is wrapped where it would fit. Running the formatter rewrites them, which creates noise in unrelated work. They should match formatter output with no change in behaviour.

Two statements in this file run past the column limit. One is the single-line `if (!handle) std::fprintf(...)` inside `HighwayLibrary()`, which reports the `dlerror()` text when the Highway library cannot be opened. The other is the one-line `static const auto real = Resolve<SetSupportedTargetsForTestFn>(...)` in `SetSupportedTargetsForTest`. Other files have the same problem. One has an over-long loop, one an over-long `QImage` initializer and one a constructor call wrapped differently from what the formatter wants. One test table is aligned differently from what the formatter wants, and the `ServeFromModelReaderModule` declaration is split even though it fits on one line. I will take the formatter's output as it is, rather than shortening names or fencing code off from formatting, so that the next run of the formatter leaves these files unchanged.

The edits must not change meaning. The mangled symbol literal passed to `Resolve` has to stay one unbroken string, because the lookup needs the exact name. The unbraced `if` keeps `fprintf` as its only body, and `return handle` still runs in both cases. The best check is that the formatter reports nothing left to change and that the existing tests still build and pass.